When a user saves a document, it does not appear among the recent files that the open dialog starts in. They then have to browse back to it. Saved documents should be listed there. The session test should confirm this before it reopens the saved file.

The session test currently saves a document, closes the unchanged window, and reopens the file through mApp.openDocument(mPath). Nothing checks the recent files list. DocumentWindow::saveTo is getting a call that registers the saved path with Gtk::RecentManager's default manager as a URI, so the test should pin that behaviour down. The recent manager adds items in the background. I therefore look for the item inside the existing timeout callback, after the main loop has had a chance to run, and not right after the save. Checking earlier would be flaky.

To match, I compare each item's get_uri() against Glib::filename_to_uri(mPath), because that is the same conversion the save path uses. Comparing plain paths would miss on URI escaping. The test needs the glibmm convert and gtkmm recentmanager headers. The check sits before the reopen, so a missing entry is reported on its own and does not hide the reopen checks.